The warnings list the places of each finding as bare numbers, for example "(4, 9, 12)". The reader can't tell whether these are record numbers of a list or row numbers of SOLUC. Each warning should name what its numbers are. It should skip that name when the counted things are already those same places, so the text doesn't repeat itself.

Today DescribeFindings joins finding.places with commas and adds ", …" when finding.count is larger than the number of places kept. Nothing says what the numbers refer to. The findings come from different sources, such as Brivo list records and SOLUC rows, so a single fixed label inside the function would be wrong for some of them. I'll have the caller pass the words through a PlaceWords pair (one, many), with kRecords and kSolucRows as the two usual cases. The label agrees in number with finding.count, not with places.size(), because the count is what the list stands for.

Redundancy is the edge case. The cause "3 registros pasados por alto" already says the numbers are records, so the label must be left out there. I detect this by testing whether cause.one starts with words.one followed by a space. Tests should pin down three things: the labelled form "(filas de SOLUC 6, 7)", the unlabelled record case, and the singular versus plural label. Every caller of DescribeFindings also has to be updated to pass its words.